The thread-ownership guard goes by different names in different classes. CHttpBase, CHttpSimpleGet, QrCodeController and the TCP client/server templates call it CheckOwner. CTunnelTransport and CTcpConnectorViaProxy call it OnOwner. Anyone reading a callback or grepping for thread checks has to know both names. I want one name used everywhere, so the guard reads the same in every class and is easy to find.

In CHttpBase, CheckOwner is a thin const wrapper. It returns m_owner.Check("CHttpBase", call). The callbacks OnSend, OnReceive, OnDisconnect and OnTimer each bail out early when it returns false. Elsewhere the same guard is spelled OnOwner, as in CTunnelTransport and CTcpConnectorViaProxy, or CheckOwner, as in CHttpSimpleGet and QrCodeController. QrCodeController forwards the call to m_forwarder->CheckOwner. I am picking OnOwnerThread. It reads as a predicate, which suits the if (!...) return shape, and it says which thing is being checked. Keeping CheckOwner would still leave the OnOwner users to rename, and "check" hides that the function returns a boolean.

This is a pure rename, and behaviour must not change. The return value, the "CHttpBase" tag and the call-name strings passed to Check all stay as they are. Every declaration and every call site has to move together, or the build breaks. That includes headers such as CHttpSimpleGet's private declaration and the sign-in page and QR page headers. It also includes the this->CheckOwner calls in the TCP client/server templates, and the forwarder that QrCodeController calls into. Any spot still using CheckOwner or OnOwner, including overrides in subclasses or template bases, probably still needs a look, though a leftover should show up as a compile error. No new test is needed beyond the existing suites building and passing. Wrong-thread callbacks should still be rejected, and correct-thread ones should still proceed.